Restoring from a damaged or truncated backup can hand that file straight to the database server. A server that gives up on such a file may drop every connection to it, including other users'. The message after a dropped connection also always blames the file, even when the server was only stopped or the network went down, and then the file is fine to try again. A locally restored database is briefly readable by its group before it is restricted. Only a whole backup should reach the server, and each kind of failure should get a message that tells the truth about it.

Today `Button1Click` calls `fb::restoreDatabase` directly on the chosen backup and writes into `RestoredFile`. On the embedded path it then calls `MakeOwnerOnly`. If the restore fails on the server path and `connectionAlive` says the session is gone, the form sets `dropped`, and `RestoreFailureText` calls the file unusable and adds that the server cut everyone off. It says this whatever actually ended the connection. On the local path it removes a leftover `RestoredFile` if one exists. So the server is the first thing to look at a broken file. A lost connection also gets reported as a broken backup, which is wrong when the server was stopped or the network failed.

The fix is to check the backup before anything is restored. I walk it with the checker from backupcheck.h. For a file on this machine I use `CheckBackupFile`. For a file on the server I read it through the session with `LoadServerFileBytes`, which I split out of `LoadFileFromServer` so the bytes come back without being written to disk, and pass them to `CheckBackupBytes`. A verdict that is not whole and not a `ReadError` means I refuse: the restore is never started, and a new `RestoreRefusedText` says so, with the checker's reason. A read error becomes an ordinary `failure`. Reading a large backup across the connection and walking it takes a while, so `checkBackupAside` does the work on a `std::thread`. It spins a `QEventLoop` with `ExcludeUserInputEvents`, so the window keeps painting but takes no input, just as during the restore. Exceptions are carried back with `std::exception_ptr`, and the loop is quit through a queued invoke. I prefer this to running it on the GUI thread, which would freeze the window.

`RestoreFailureText` changes its third argument to `connectionLost`. When the connection is lost, the text says that the backup file was not changed and that the restore can be repeated. The "not a usable backup" wording now follows only from `notAUsableBackup(e)`. I detect the loss either from `failure->connectionLost()` or from `connectionAlive`. I only look for it when there is a `failure`, not for every case where `Succeeded` is false, because a refusal is not a failure.

For the embedded engine, I stop writing the new database at its final name. I create a folder of this run's own, with mode 0700, under the local backup folder using `mkdtemp`. The engine writes there, `MakeOwnerOnly` is applied, and then `moveIntoPlace` links the file to `RestoredFile` and unlinks the work copy. `link` fails if the target already exists, so nothing is ever overwritten. A failure from either step throws an `fb::Error` naming the target and the reason. Afterwards the work folder is removed. If that fails after a failed restore, the folder is reported as what was left over, instead of the old cleanup of `RestoredFile`.

There are some edge cases. A `started` flag keeps the server-side leftover lookup from running when the restore never began because the backup could not be read. In the refused case the user sees only the refusal text, and the final dialog path returns early. The displayed backup name is computed once and shared by both dialogs.

Tests need real backups made by the engine, covering the template, a few clients, and many clients with long Russian text blobs. I want to pin down that a whole backup restores, and that truncating a sample at each record start is refused without the server ever being asked. I also want a check that a server stopped mid-restore produces the connection-lost text and a reconnect. That needs a server the test can stop. So the `PrivateServer` helper moves out of the connection-loss test into a shared privateserver.h.